The dispatch thread's promise is untested. It is meant to keep delivering media samples after one hand-over to a camera throws, and to drop samples whose camera is gone. No test can make a hand-over fail. Tests need a way to inject a failing delivery so both behaviours can be pinned down.

Today DispatchThreadMain pops a sample, looks up its camera with FindCamera, and calls OnSample on it if found. A catch-all around each sample means only that sample is lost. Nothing lets a test make OnSample throw, short of building a camera that misbehaves. So I want a replaceable delivery step. It is a std::function taking the camera and the sample. If it is empty, the thread keeps calling OnSample directly. A test installs it through a setter. The setter takes m_listLock, the same recursive mutex the dispatch loop holds for the cameras, so swapping it cannot race a dispatch. I also make the missing-camera case an early continue, so a gone camera never reaches the hook.

The test should install a hook that throws both an ATL exception and std::bad_alloc for the first samples of one camera. The live frame must still arrive after those four failures. Then the test drops Beta's connection and queues a sample for Beta and one for Gamma. Gamma's sample must be handed over and the queue must end empty. Beta's sample must never reach the hook.